When the main window is destroyed, the USB hotplug notifier it installed stays active and can still deliver device events into the freed window, which risks a crash on shutdown. Closing the window should uninstall the notifier cleanly so that no USB event reaches a window that is gone.

The window probably installs a native USB event notifier when it is constructed. That notifier likely outlives the window during teardown. If it is never uninstalled, a late hotplug event can be dispatched to the destroyed window. The fix belongs in the window's teardown, probably its destructor or close path: remove the notifier so it stops reading its event source before the window's members go away. I won't try to destroy the notifier outright, because it may be owned or still referenced elsewhere. The point is that it stays alive but is detached. I still need to check where the window currently installs it.

To check this in the shutdown test without real hardware, I'll use a fake USB bus, FakeUsbBus, which counts the event sources that installed notifiers have open. After the window is constructed, the count should be exactly 1, so only one notifier is installed. After close() and reset, it must drop to 0, alongside the existing checks that the controller and thread are gone. Covering the shutdown path this way also protects the later second-window scenario in the same test from stale notifiers.